On Linux, when Run writes the New file and asks the desktop to open it in a text editor, a failure often goes unreported. The launcher may start fine and then discover that no application handles the file. The user sees nothing and is left wondering where the editor went. That late failure should produce the same critical message as an editor that cannot start at all. Run must still never block waiting for the editor.

Today `QtPlatform::openInEditor` on non-Windows calls `QDesktopServices::openUrl` with a file URL. Its boolean answer only says whether the request could be handed off. If xdg-open runs and then finds no application for the file, that happens after we have returned true, so the "no text editor could be started" message never appears. On Windows it starts notepad.exe detached, and that result is already meaningful.

I'll start xdg-open myself through a heap-allocated `QProcess`. The path goes in as a single argument, and stdin comes from the null device. I watch its `finished` signal from the event loop: a non-zero exit or an abnormal exit means nothing took the file. Waiting synchronously would freeze Run, so to report that I need a way back into the caller. `openInEditor` gets a `failedLater` callback. The caller hands in the same reporting it already uses for an immediate false, which probably lives in the run path and still needs wiring. The launcher deletes itself on finish. If it fails to start, it's deleted and we return false as before. Windows ignores the callback. `FakePlatform` and the wrapping harness platform must adopt the new signature, and the fake stores the callback so a test can fire it.

The test should pin down the asynchronous behaviour. Right after the click, no message is shown, because Run has not waited. The New file is already written. Only after the stored callback fires should exactly the existing noEditor text appear. The existing immediate-failure row stays as it is, sharing that text.